When the parallel port node can't be opened for lack of permission, the message always tells the user to join the lp group. On many systems the node belongs to some other group. On others no ordinary group may read and write it at all. In both cases the advice is wrong and joining lp does nothing. The permission message should name the group that actually owns the node, but only where joining that group would help. Otherwise it should say plainly that no user group has access and that one has to be given. Start-up failures should also carry a headline naming the port being used.

Today driver_describe_failure handles EACCES and EPERM by printing a single fixed sentence: the path, "permission denied", then "Join the lp group (sudo usermod -aG lp $USER), then log in again." It never looks at the node itself. The existing test in this file only checks that the text contains "permission denied", "lp group" and "log in again", so it goes on passing even when the advice is wrong for the machine.

The fix is to stat the path and look at its group and mode. Joining a group helps only if that group has both read and write bits, because the port is opened O_RDWR. A group id of 0 doesn't count, since telling someone to join root is no remedy. If the check passes I look up the name with getgrgid and put it into the join command. If the group has no read-write access, if stat fails, or if the name can't be resolved, I say that no group of users may read and write the node and suggest a udev rule. I'll build the remedy in its own buffer and append it after "permission denied. " so the leading part of the message stays the same. One alternative is to guess from the user's own groups, but that doesn't answer which group would grant access. The node's own metadata does.

On edge cases: a mode of 0640 with a real group still leads to the no-group remedy, and so does group 0 at 0660. getgrgid returns a static record, so I copy the name out right away with snprintf. An empty gr_name is treated as unresolved. EPERM takes the same path as EACCES, and EBUSY and the other errors don't change. Separately, driver_open should fill in a headline such as "sonabar: cannot use the parallel port <path>" and expose it through driver_failure_headline. The other platform's driver returns nullptr, the fake returns whatever the test sets, and the app probably shows the headline in the error box in place of the generic driver message whenever one exists. The app tests cover both the null and the non-null case.

For tests, I drop the "lp group" expectation from the general remedy test, because the wording now depends on the node. A new test creates a temp file with mkstemp and changes its group and mode in turn: lp at 0660, audio at 0660, audio at 0640 and group 0 at 0660. It checks that the message starts with the path, "permission denied. " and the expected remedy. It looks up the gids of lp and audio, keeping only the numbers because of the static record, and skips if either group is missing or if chown to the group fails for a user who isn't a member. The test that opens a missing node should also assert the headline for /nonexistent/parport9.